The header for the tvLocais key helpers exposes internal details: the group-length constant and the helpers that pull a group out of a key or build a group key. Callers should see only the key builders and predicates, so the key layout can change freely.

Right now the header publishes kTamanhoGrupoLocais (one character after the key's letter), grupoDaChave, which takes chave.mid(1, tamanhoGrupo), and chaveDoGrupo, which prefixes kGrupo. These only decode or rebuild the key layout. The public way to make keys is chavePrograma and its siblings, and eChaveDeGrupo and eChaveDeFolha classify them. Exposing the layout lets outside code depend on the key format and not go through those functions.

I'm moving all three into the anonymous namespace of the implementation file, next to comDigitos, with their bodies unchanged, and dropping their declarations from the header. I could mark them as internal with a comment, but that doesn't stop anyone from using them. Any other files that call them will stop compiling, so I need to search for uses and move that logic behind the public builders first. Behaviour does not change. Existing tests on key building and classification should still pass, and any test that calls the helpers directly needs reworking.